Today the link object (`mdl_trans`) exposes its session bookkeeping as public data members: the pending command, the wait countdown, the awaiting-answer flag, the retry counter and the clock-known flag. Any code, tests included, can read them or write them directly. That skips the side effects the class relies on. Setting the pending command to "end" should advance the dial, and a direct write does not. The state should only be readable from outside and changeable only through sanctioned paths, so the link's invariants hold. The panel tests should still read and reset the pending command.

Right now `mdl_trans` keeps `pendingCommand`, `waitCountdown`, `awaitingAnswer`, `retryCounter`, `outstandingRequest` and `clockKnown` as public fields. Its own methods assign them freely: `reset`, `img_end_Click`, `queueCommand` and `clearSession`. There is already a `setPendingCommand` that assigns the field and calls `advanceDial()` when the command is `CmdEnd`. Because the field is also public, a caller can bypass it. The panel tests do exactly that: `commandsQueueOneAtATime` clears the command with a plain `c.link.pendingCommand = 0`, and several tests compare the raw field.

I'm making these fields private with an `m_` prefix and adding const getters of the same names. Inside the class the bodies switch to the `m_` names. Outside, reads become calls such as `pendingCommand()`, `waitCountdown()` and `clockKnown()`. For the pending command the existing `setPendingCommand` is, besides `queueCommand` and `img_end_Click`, the only way to write it from outside, so clearing it in a test runs through the same path as production. Writing 0 does not trigger `advanceDial`, so clearing keeps its current effect.

Some protocol tests need states the class cannot reach on its own, such as a preset retry count, an armed wait countdown, or a known clock before a bad frame. For these I'm adding explicitly named `forTestSet...` setters rather than general public setters. A `friend` test class would also work, but it would open every private member to the tests. Named test hooks keep the surface narrow and obvious in review. I'm not making getters virtual or adding signals; this is only a visibility change.

In this file only the panel tests change. Every read of the pending command becomes a call, and the one reset goes through `setPendingCommand(0)`. The protocol and transport tests change in the same mechanical way. Any other production code that touched these fields still needs a look, and the compiler will flag each use. The assertions stay as they are: after "Cortar" the pending command is `CmdEnd`, a panic click while the arm command is pending is ignored, and a disconnected click leaves the command at 0. These tests now pin down behaviour through the public getters, so they would not catch a setter that forgot a side effect.